When the registry fails partway through reading the existing record ids, addRecord takes the largest id it managed to read and uses the next one. A record with a larger id may still exist, so that record can be silently overwritten. Instead, addRecord should fail with RecordStoreException and leave existing records untouched.

Today largestId walks the store's values by index. It skips ERROR_MORE_DATA, because stopping on it could hand out an id already in use. It stops on any other non-success code and returns the maximum parsed so far. That stop does not tell ERROR_NO_MORE_ITEMS, the normal end, apart from a genuine registry failure. addRecord then takes largest + 1 as the new id, so a read error on an early value yields a low id that may belong to a record never reached. Writing to that id replaces the record.

I'll give largestId an optional out-parameter, `bool* complete`, defaulting to nullptr so other callers are unaffected. It starts false and becomes true only when the loop ends on ERROR_NO_MORE_ITEMS. addRecord checks it before the INT32_MAX check and throws RecordStoreException when the enumeration was incomplete. I keep the header comment in line with this. Other callers of largestId, probably getNextRecordID, still need a look.

A test should add two records, then inject a failure at each enumeration step in turn: reading value 0, reading value 1, and the final no-more-items read. For each step it should check that addRecord throws RecordStoreException, that both records survive, and that the record count stays 2. After faults clear, addRecord should return id 3.